While a scan is running, the file list and tile views do not stay in step with what the scan finds. Files found while a folder or type node is being opened can go missing from it. Rows found for the previous folder can show up in the newly opened one. Sorting, checking all rows or reloading the view throws away rows that were found but not yet shown. A filter or search result should not take in newly found rows, but those rows must not be lost for the node behind it. Every file found should appear exactly once in the node it belongs to.

Today each row builder rebuilds `g_file_rows` on its own terms. `OpenFolder` clears the rows before it takes `g_folder_map_lock` and only collects under the lock. `ShowCategoryRows` and `ShowDeletedCategoryRows` take no lock at all. `ShowGroupRows` and `ShowRecordRows` lock only around the collection. All of them end in `ReloadFileView`, and that function begins by clearing `g_pending_rows`. As I understand it, the scan thread files a report under the folder-map lock and queues its row when the report belongs to the shown key of the view on screen. That key is not changed together with the rows, though, so a report can slip into the gap. It can be filed after the rows were collected and then be wiped from the queue by the reload. Or it can be queued under the old key and then flushed into the new contents.

The fix is to make the rows, the shown key and the queue change under one hold of `g_folder_map_lock`. Then any report is either already among the collected rows or queued for them, and nothing queued for the old contents survives. I'll put that in a single helper, `ReplaceShownRows(key, collect)`. It clears the rows, runs the collector, sets the view's `ShownKey` and drops the queue, all inside the lock. Sorting and reloading happen afterwards. The builders then only describe what to collect. The alternative of sprinkling locks into each builder and leaving the queue clear in `ReloadFileView` would keep the bug: a sort or a check-all would still silently drop queued rows. So `ReloadFileView` must stop touching the queue. Its rows still show the same thing, so what is queued for them stays queued.

The builders need the key they show, so `ShowCategoryRows`, `ShowDeletedCategoryRows`, `ShowGroupRows` and `ShowRecordRows` gain a key parameter. The type tree has to pass its root name, the category name or the extension. `ShownKeyOfView` picks the folder key, the type key or the deleted key from `ShownViewSlot`. `RestoreViewRows` also swaps the rows wholesale, so it takes the lock and drops the queue too. The saved rows came from an earlier moment, and queued rows might duplicate or miss them. That leaves a small gap for anything filed between the save and the restore. `ReopenShownRows` covers it by rebuilding from the model for whatever key the view shows, through `ShowTypeKeyRows`, `ShowDeletedTypeKeyRows` or `OpenFolder`.

Filter and search results show no node, so rows queued for the node must not be merged into them. I'll keep an `m_no_node_shown` flag and add `ShowQueuedRows` for timer 1 and the scan's ends. It drops the queue when no node is shown and flushes it otherwise. The dropped rows are not lost: they stay in the model, and reopening the node rebuilds them. Any node builder or restore clears the flag. The filter and search code must set it. When a resumed scan files into a node a result replaced, `LeaveFilterResult` should reopen the node.

Edge cases include an empty key, which means nothing has been opened yet and must not match a group. Another is a group whose records grow mid-scan, which is why `ShowRecordRows` copies under the lock. A third is the deleted and types views, each with its own key. Callers of the old signatures across the type trees need updating, and the existing model test calls change to pass keys.

A test should pin down that a report filed while the view fills, through a provider that runs an action mid-fill, ends up exactly once in the rows after the next flush. It should check that a sort or reload keeps queued rows, and that switching folders discards rows queued for the old one. It should also check that a filter result takes no queued rows while reopening the node brings them back.